The failure test for flights that cannot be computed declares a one-off local struct just to pair each list of pasted inputs with its expected outcome. It then reaches through `c.` on every check. This is heavier than the test needs. The other test files are being tightened in the same way, with small duplications folded together. This test should read just as directly: each case should name its inputs and outcome where they are used. It must still check exactly the same things, with the same traces, timings, boxes and drawing expectations, so that nothing about the coverage changes.

Right now `FlightsThatCannotBeComputedAreReportedWithoutHanging` defines a local `Case` struct with two members, `inputs` and `outcome`. It builds a two-element array of them: the `tooLong` case with d, rho and eta, and the `notFinite` case with v0 at 1e200. It then loops over them as `const Case& c`. Every later use goes through `c.inputs` or `c.outcome`: the scoped trace, the paste loop, the `printed` check, `lastFailure`, the `tooLong` branch and the message box comparison. The struct adds no behaviour. It only exists to give the two fields names.

I'll replace it with an array of `std::pair` of the input list and the `FlightOutcome`, and destructure each element with a structured binding into `inputs` and `outcome`. The names at the use sites stay meaningful, and the type declaration goes away. This matches how the rest of this test already iterates over pairs, such as the `{Field::eta, "0.001006"}` loop further down. I could keep the struct and just bind `auto& [inputs, outcome] = c`, but that keeps the declaration for nothing.

One thing to watch is name shadowing. The paste loop already binds `[n, text]`, and the `tooLong` branch calls the fixture's `text(Quantity::Tmax1)`. Those are in separate scopes, so `outcome` and `inputs` don't collide with them. I'll recheck that it still compiles and that `text` still resolves to the fixture function there. Brace initialization of a pair whose first element is a nested vector of pairs should still deduce cleanly, because the array's element type is written out. Nothing else needs to change. The test should keep asserting the same things per outcome: under 5000 ms elapsed, no box during pasting, exactly one printed failure and no `DrawLineTo` on pane 1, the matching failure message, and one "Ошибка" box after `clickRun` with pane 2 untouched.